On the Lumo03 panel, an order whose own row could not be read is already refused on save. Its documents are not: the prerequisites and the expanded notes can still be opened on what was not read. Both should be refused the way the save is, with the same "not loaded whole" message and no window opened. Also, when the search window the panel opens fails on a read (for example a lock wait timeout), the failure should be shown to the user by the panel, not escape to the event loop. No order should be left chosen.

The panel already guards the save. When the read of order 10001 fails because the lumo03 table is held, the user gets "Impossibile leggere l'ordine 10001" with the busy text, and the save is refused with the incomplete-load message. The document actions, imgPrerequisitiLumo03 and imgEspandiNoteLumo03, probably skip that check and go straight to the window launcher with whatever the panel holds. I want them to check the same mark as the save, caricamentoIncompleto, before they launch anything. Then each click shows incompleto("l'ordine 10001") and launcher.opened stays empty. Putting this inside each handler is better than disabling the images. The existing cases test the message, and a disabled image would tell the user nothing.

The second problem is the path through the window launcher. A VelmaroError raised inside WindowLauncher::open, such as kErroreAttesaBlocco from a lock wait, probably leaves the click handler and reaches the Qt event loop. There it is either lost or ends the program. The panel's own error handling should catch it and show kMessaggioAttesaBlocco like any other read failure. Nothing of the failed choice should be kept, so chiaveOrdine() stays empty. This probably means wrapping the launcher call for imgCercaLumo03, and likely the other launch points too, in the panel's handler rather than adding a global catch. It still needs a look to see which handlers already route through it.

For the tests, the first case joins the table-driven failed-read test: hold lumo03, find 10001, click both images, and expect three messages in order with nothing opened. The second needs its own test. It uses a throwing launcher installed with setWindowLauncher, and the normal one goes back right after the click. The test checks that the search entry kEntrySelezionaLumo03 was asked for, that exactly the lock-wait message was shown, and that no order key was set.